BiasBin can misbehave when a value lies far outside the low–high range, is infinite, or is NaN: the bin index is not reliably defined. Every input should land in a valid bin, with values exactly on an edge still going where the bins define them.

Right now BiasBin guesses a bin with floor((v - low) / width), casts that to int, clamps it, and then walks it down or up against edges computed as low + k * width. The walking makes edge values land correctly. The cast, though, is the problem. When v is huge, infinite or NaN, the quotient is outside what an int can hold, and converting it is undefined. So the clamp afterwards fixes nothing. I'd rather not patch this with range and NaN checks before the division. Instead I'll drop the division and scan upward from bin 0, advancing while !(v <= low + (bin + 1) * width), stopping at kBins - 1. The edges stay exactly as the bins define them. The scan is linear in kBins, which is probably small.

The cases a test should pin down:
- Anything at or below the first upper edge, including -infinity, gives bin 0.
- Anything above the last inner edge, including +infinity, gives the last bin.
- A value exactly on edge k + 1 stays in bin k.
- Because the test is negated, NaN ends up in the last bin. I should check that callers can live with that.